The depth that the selection's plan choices carry is currently reconstructed from parent pointers after each step of a pre-order walk, which is hard to read and easy to get wrong. The tree walk should report when an item's subtree ends, so depth tracking becomes trivial for its users.

Right now TSelection::Choices walks items_ with WalkPreOrder and remembers the last item visited. If the new item's parent is that last item, depth goes up by one. Otherwise it climbs from last->Parent() toward item->Parent() and decrements once per step. This appears correct, since siblings skip the loop and a return to a root climbs to nullptr. But it rebuilds something the walk already knows, and each visitor also has to return true. TTreeRows has the same return-true noise, although it gets depth from depth_ of the parent.

I'd rather give the walk an optional leave callback that fires once an item's subtree is done. Then Choices only needs Choice(item, depth++) on enter and --depth on leave. The leave callback has to fire for every item, leaves included, or the count drifts. TTreeRows passes only the enter visitor, with no return value. Every other WalkPreOrder caller still needs a look. Tests should pin the depths for siblings, deep nesting, a jump from a deep leaf back to a new root, and an empty tree.